The note box keeps only a record number. If the game's save brings a different foal to that record while the player is typing, the typed note lands on the new foal. A note should stay with the foal it was typed for. An unchanged box should write nothing.

Today NoteBox::showNote stores only record_, the current record number. keepNote compares the box text with session_.noteOn(record_) and calls setNote(record_, …). setNote looks up whoever the last load holds at that record. So after a reload that puts another foal there, two things go wrong. The typed text is filed under the new foal's name. And because the compared text is now the new foal's note, an untouched box can look "changed" and overwrite that note. I'll keep the shown foal itself, as the session's NotedFoal (save folder, slot, record, name), taken from notedFoal(currentRecord()). keepNote will then write through the setNote overload that takes that foal. That overload files the note under the foal's own identity and refreshes the table only when the last load still holds that very foal.

To tell "the player typed" apart from "the text differs", I'll rely on the document's modified flag. showNote clears it after filling the box, and keepNote clears it before writing. A second call therefore writes nothing, even if the write fails. The header swaps the int for std::optional<NotedFoal>. The test should type on record 2, reload with another foal there, and check that record's note stays empty. After reloading the original foal, the note should read "for ao".